Code that needs the start and end of many consecutive lines, such as the layout's width measurement, has to call lineStart and lineLength once per line. Each call goes back through the gapped line index on its own, which costs too much over a large document. I want a way to visit a range of lines in one pass that yields each line's number and its byte bounds without the newline, clamped to the text. It must give the same answers as the per-line queries.

The buffer keeps its line breaks in m_breaks, a gapped array of uint32 entries. Entries before m_breakGapStart store break positions. Entries after the gap store distances from the end of the text, so they are read at line plus breakGapSize() and converted as length() minus the entry. The per-line accessors probably decide which side of the gap each lookup falls on every time. A caller that walks lines, such as the new running-sums width code, would pay that cost per line. I will add a template that takes a visitor so the call can be inlined. The template clamps first to at least 0 and last to at most lineCount(), and returns if the range is empty. It finds the first start with a single lineStart(first) call. After that it runs two plain loops, one up to min(last, m_breakGapStart) and one up to min(last, breakCount()). Each line's start is the previous end plus one. The last line has no break after it, so it is handled alone and ends at length(). The header now needs the algorithm include for std::min and std::max.

The edge cases are a first line that already lies past the index's gap, an empty text where lineCount is one, and ranges that end before the final line. The test should check the line numbers, starts and ends against the ones it computes, walking both from 0 and from a line in the middle, so that both sides of the gap are covered. It should also confirm that the walk visits exactly up to lines.size().